Every time the desktop window decides which reminders to pop up, it has to make three separate calls on the record of reminders already shown: filter out those already shown, note the new ones as shown, and forget days that have passed. Each of these is easy to leave out or call in the wrong order. If the noting is skipped, reminders come back after a restart. If the forgetting is skipped, the notified file keeps growing. I want this to be a single step that hands back the reminders to show and leaves the record up to date, so callers cannot get it wrong.

Today `NotifiedRecord` exposes three operations. `notShownYet` is const. It copies the reminders of `due` whose entry (built by `entryOf` from the reminder and the friend table) is not yet held, and it keeps their order. `markShown` appends the entry of each reminder it is given, unless that entry is already held. `prune(today)` erases every entry whose occurrence is strictly before `today`, comparing year, month and day as a tuple. The window has to call these in the right sequence with matching arguments, and nothing in the type makes it do so.

The root cause is that the record's invariant, "each reminder is shown once and days gone by are dropped", is spread across three calls that each leave the record valid but incomplete. The correct flow is always the same: forget before today, pick out the unshown reminders, and mark exactly those. So I am folding all of it into one mutating member that takes `due`, the table and `today`. It first erases the past entries with the same strict-before comparison. Then, for each reminder in order, it builds the entry and, if the entry is not held, appends it and adds the reminder to the returned vector. I considered keeping the three members and adding a wrapper on top, but the loose pieces would still be callable on their own. Merging the prune into `markShown` alone would also leave the filter and the mark as separate steps. One call is the smallest surface that cannot be misused.

There are edge cases. Because the entry is recorded as soon as it is found to be missing, a reminder that appears twice in `due` is returned only once, whereas the old filter would have returned both copies. That seems right for a desktop pop-up. Pruning runs before the lookup, so an entry dated today stays held. Entries for the days before `today` are dropped first, but due reminders should never point at those days anyway, since no lead time reaches back. An empty `due` still prunes, which makes the call usable purely for forgetting.

Things that have to follow: the header comment should describe the window's round (load, take the unshown ones, show them, save), and the window code that calls the old trio probably needs rewriting, which I still need to check. Records in the tests can no longer be const, because asking now mutates them.

The tests need restructuring because asking is no longer side-effect free. In the restart test, the first call returns all three due reminders and a second call returns none. After reloading, the record holds three entries and returns nothing. A renamed friend yields two reminders. That query has to come before the query for the 15th, because the 15th call prunes the entries of the 8th. On the 15th the reminders due that day come back as a whole, since the week-ahead entry has a different lead time. For forgetting, I would start from three entries, call with an empty list on the 9th and expect one entry left, on the 15th still one, and on 1 January 2027 none. A small `dueOn` helper removes the repeated `ReminderPlan{}` noise.

The parsing, UTF-8 and failed-save tests only swap in the new call, and their expectations stay the same: two of three unshown after reading one good line, nothing unshown after a round trip, and the save failure message is unchanged.